The device commands of brevlo-cli each pull their shared options out of the raw argument list by hand. Unknown options, missing values and usage lines are handled differently from command to command. The shared line options should be parsed once, the same way for every device command. Each command should also get its own --help, with accurate option descriptions.

Today DeviceConnection::Prepare takes the mutable argument list and calls CliOptions::TakeLineOptions. That call strips --port, --baud, the slave address and the rest. Prepare then starts the session, or fails with status 2. Each subcommand also strips its own options with TakeValue and TakeFlag, and then checks for leftovers in its own way. Scan checks for a missing value after Prepare has run. Diff calls FirstUnknownOption and removes "--" itself. The addressIsSlave switch exists only because scan takes --addresses for something else. I am moving all parsing into a per-command CommandLine, which is driven by a table of line options. Prepare then only receives the finished LineOptions and calls CliSession::Start.

The header no longer needs QStringList, only QString, and the comment should drop the mention of line options. Every caller of Prepare still needs a look, so each one passes commandLine.Line() and checks its operands before Prepare runs. The old --slave spelling now belongs to the option table and to Applied. Tests should pin down a few things. Usage errors must still exit with status 2. A stray operand in scan must be rejected. Diff must insist on exactly one FILE. "--name=VALUE" and "--name VALUE" must both work.